The JPEG decoder finds its per-decoding state from inside libjpeg's callbacks by subtracting the member's `offsetof` from the `jpeg_decompress_struct` pointer. That is only conditionally supported when the enclosing struct is not standard-layout, and compilers can warn about it. It also wipes the freshly made state with a `memset` that needs a cast to silence another warning.

I want the callbacks to reach their state in a plainly well-defined way and the extra wipe dropped. Decoding of good and broken files should behave exactly as now, including in sanitizer builds.

At present `DecodingOf` turns a `j_common_ptr` back into the owning `Decoding` by stepping back `offsetof(Decoding, info)` bytes. `Decoding` holds more than C structs, including a `BoundedFile*` and a `Failure`, so whether that offset arithmetic is allowed depends on the type being standard-layout. I would rather not keep proving that. `DecodeJpeg` then runs `std::memset` over the whole object right after `std::make_unique<Decoding>()`. The `static_cast<void*>` is there only to quiet the compiler. The `make_unique` call already value-initialises the object, and everything inside is plain data, so the wipe adds nothing.

libjpeg gives me a field meant for exactly this: `client_data` on the common struct. I set `info.client_data = &d` first thing in `Decode`, and `DecodingOf` becomes a `static_cast` from it. I keep the existing cast from `info->err` to `Failure` in `Refuse`, because the error manager is genuinely the first member of `Failure`, and the same holds for the source manager. The comment on `Failure` has to change to say that client data now links back to the block and that the block is zeroed when made. I should confirm that `jpeg_create_decompress` keeps `client_data` intact, as it keeps `err`. I believe it does, but any callback that fires later depends on it. With the memset gone, `<cstring>` is unused, and `d` can be `const`.

A test should decode a valid JPEG and a truncated or corrupt one. That exercises the source callbacks, progress reporting and the `longjmp` failure path, and checks that each callback still reads from the right `BoundedFile`. It is worth running under the sanitizers too, since a wrong back-pointer would show up there first.